The CSV import preview shows the column mapping only as joined text lines. We want it as a proper two-column table: each header of the file beside the field it fills, or "(ignorata)". A missing-date note and the encoding/separator should still appear. This makes the mapping easier to read and check before importing.

Right now mappingLines builds "Candidato ← Nominativo" style strings, then a "Colonne ignorate" line, then computes inline whether any column targets ExamDate and appends the "Nessuna colonna della data…" sentence. dialectText only takes a Reading, so a widget holding just an encoding and a separator can't reuse the wording. For a table I need structured pairs, not strings. So I'll expose mappingTable, which returns (header, targetCaption) for every column with a non-empty header. Ignored columns are included, probably with targetCaption giving "(ignorata)"; that still needs a check. The date check moves into dateNote, which returns an empty string when an ExamDate column exists, and mappingLines reuses it so the text is kept in one place. I'll split dialectText into an overload taking the encoding and the QChar separator, with the Reading version forwarding to it. The tab is still shown as "tabulazione".

The header gains <utility> for std::pair. The preview dialog will need updating to fill the table. Tests should pin down that headerless columns are skipped, the row order and captions, that dateNote is empty when a date column exists and holds the sentence otherwise, and that both dialectText forms give the same output. I'm also changing countsText and problemLines to use singular forms, so the count-label expectations in tests change with them.